Two LAN session tests each carry an identical block that sets up a fresh searcher on the in-memory beacon transport, sends a query, ticks, and counts the answers. This duplication is noisy and easy to let drift. The fixture should offer this answer count as one shared step that both tests use.

Today LANSearchEndsOnTimeoutWithOneResultPerHost and OnlyALANSessionWithAnOpenPublicSlotAnswersSearches both build an FLANSession over MakeInMemoryLANBeaconTransport. Each creates a client query packet with the searcher's LanNonce, calls Search with a callback that counts answers, calls Tick(2), then calls Searcher.Tick(0.0f) and compares the count. The one difference is that the first test also ticks OtherHost between sending the query and the fixture tick. So I will put this sequence on FSessionTest as a single member. It takes a callback for the host-specific step and returns the answer count, which keeps the expected values and the per-case message in the tests.

A callback keeps the OtherHost tick in its original position, after the query is sent and before Tick(2). A boolean flag or a host parameter could not do that as cleanly. The second test passes an empty lambda. One edge case: inside a function returning int32, ASSERT_TRUE on Search cannot be used, so I use EXPECT_TRUE. A failed Search still fails the test, but it no longer stops it early. The header gets the declaration. The existing expected counts (2, and Case.Answers) should still pass unchanged.